Destroying a tree or list control while one of its labels is being edited must cancel that edit cleanly, for both controls. The edit box should go away with its owner, and the parent should hear of the end exactly once, with no text, as with any cancelled edit. A missing or doubled notice breaks parents that track edits.

Both controls can start an in-place label edit, and the existing cases on LabelEditOnBothTest cover how an edit finishes normally, for example that long names are not cut. Nothing pins down what happens when the owner window is destroyed mid-edit. I expect this path to be fragile in two ways. The edit child may try to commit or notify from its own teardown after the control's state is gone. Or the control's destroy handling and the edit losing focus may each send an end notification, so the parent gets two. Probably both controls need their destroy handling checked to end any active edit as a cancel before the children are torn down, and to do it only once.

The test runs on both controls through the existing Bool parameter. After startEdit returns the edit window, it clears the recorded events so only the teardown is measured, then calls DestroyWindow on the control. It checks that the edit HWND is no longer a window. It drops every event except TVN_ENDLABELEDIT or LVN_ENDLABELEDIT, which keeps unrelated destroy-time notifications out of the count, and expects exactly one end event in the no-text form.